The log model used by the randomized test of the Kubernetes output stream only knows one way for the kubelet to follow rotation: a followed read starts at the current file and carries on into the files rotation creates. Kubelets from 1.20 through 1.27 and later can also stay on a file after the kubelet has renamed it, when the runtime reopens the log only after the read looked at the path. The stream is now meant to end such a read once it has the whole file and resume in the next one. The model needs to produce this case so the stream's handling of it is exercised. Existing seeds should keep producing the runs they do now.

Today, in `run`, each followed read picks a file and an entry count `until`, then calls `read(file, until, last)`. That builds `answer(file, since, entryCount)`, which skips entries whose file is before `file` and follows every later file. When the read is not the last one, `uniform(3)` picks its ending (cut, clean end, or the kubelet's error). For a cut or clean end, `chance(0.7)` may truncate the bytes at a random point. After the read, `written` may move further ahead to model writes made while no read was open. Nothing in this lets a read stop at the end of its own file while the log has already gone on to a newer one.

That missing case is the one the stream's new quiet-log look is for. The kubelet opened a file the runtime later rotated away from, so the read gets every byte of that file and then goes silent or ends. The reader has to notice that the log has moved on and start the next read in the following file. I will give `answer` a `stays` parameter so it also skips entries whose file comes after `file`. `render` always passes false, since it describes the plain serving.

In `run`, a read may stay only when its file is older than the last file of the log, because a read of the newest file has nothing to fall behind. The choice is made with probability 0.3. I will draw it from a new generator, `stayRandom_`, seeded from the seed XORed with a fixed constant, the same way `againRandom_` is set up. I avoid drawing it from `random_`, the obvious source, because that would consume a value on every eligible read and change the whole sequence for existing seeds. Kept separate, a seed that never stays gives exactly the run it gives now. A seed that does stay will diverge after that point, because the ending and truncation draws are skipped for that read.

A staying read must bring its whole file, including writes made up to the runtime's reopen. So I extend `until` past every entry whose file is at or before `file`, never going past `n`. The ending is forced to `Cut`, the truncation block is skipped so every served byte goes out, and the trace line says the read stayed on its renamed file and ended. After such a read, `written` moves to at least `until` and the loop continues without the extra writes-while-idle draw. I record `stayedOn` so the next read starts no earlier than `stayedOn + 1`. That floor also has to hold when rotations while cut are off: the clamp to the last seen entry's file is allowed one file further when the previous read stayed, otherwise it would drag the next read back onto the renamed file.

As for edge cases, the check on `entries_.back()` is only reached inside the loop, which runs while `written < n`, so entries exist by then. The final reads after the container ends always pass false, because the log's end is never a renamed file. A staying read still goes through `servedAgain`, so the case of a kubelet before 1.26 serving its file again still combines with it. The header's description of the model and the declaration of `answer` need the new parameter and the new generator as well.

A test run should then show that across seeds the stream hands on every entry exactly once after a stayed read: nothing from the stayed file is lost or repeated, and the next read picks up in the later file. Because the stream ends the stayed read by a timed look at the log's end, the harness probably needs to drive that timer through the stream's quiet-look setting. That still needs a look.